The file pickers in the overlay row, the scene row, the source dialog, the media overlay and the program schedule window build a new dialog on every pick, so each one starts over. When there is no path to start from, the picker should reopen in the folder it last showed for that window. It should not propose the file picked last time, because browsing again usually means choosing a different file.

Right now OverlayRowWidget::browseMediaFile calls QFileDialog::getOpenFileName. It starts in the folder of the current path, or passes an empty start folder when there is no path. That static call builds a new dialog each time, so nothing from the last visit is carried over. I will route it, and the other pickers, through one shared helper in ui/common/filechooser. The helper keeps a single QFileDialog as a named direct child of the parent and reuses it on later calls. An empty start then leaves the dialog in the folder it showed last. Keeping the dialog avoids having to store and restore that folder by hand.

Because one dialog serves every picker on a parent, each call has to reset the title, options, accept mode and file mode, and every call that does not pick a directory has to reset the name filter. It also has to clear the last selection and file name. Some edge cases need care. A null parent needs an owned, one-off dialog. The parent can be destroyed while exec runs, so the dialog is held by a QPointer. In this file I only swap the include and the call. Tests should check that the folder carries over on an empty start, that no previous name is proposed, and that a dialog whose parent is deleted during exec returns an empty string.